Exporting a long report to CSV uses far more memory than it should. Today every row of the spreadsheet is built in full and kept in a vector before anything is written, while the report it was built from is still alive, so the whole report is held twice. Each text field also goes through a temporary UTF-8 copy. I want the CSV writer to take rows one at a time as it writes them, and to encode fields with less copying. The bytes written must stay the same: BOM, quoting, decimal commas and CRLF line ends.

Right now `Planilha` carries a `std::vector<LinhaPlanilha>`. Each report's builder (the decree map, the transfers, RREO07) walks its own rows and pushes a copy of every cell into that vector, and for the first two it also appends a totals row from `LinhaTotais`. Only after that does `GravaPlanilha` run over the vector and write the file in blocks of `Bloco`. So the output is written in chunks, but the input is fully copied into memory first, next to the report structure it came from. For a large report that doubling is the main cost. On top of it, `AcrescentaTexto` calls `toUtf8()` on every field, scans the bytes four times for characters that need quoting, and appends one byte at a time when it quotes.

My plan is to turn the rows into a count and a fill callback: `linhas` becomes a `size_t` and `preenche(indice, linha)` writes row `indice` into a `LinhaPlanilha` that the caller provides. `GravaPlanilha` keeps a single `LinhaPlanilha` and reuses it for every index, so after the first rows its cell vector keeps its capacity and nothing is copied in bulk. I considered a generator or iterator type, but with a `std::function` plus a count the builders stay short lambdas and the caller still knows the size, which `GravaRelatorio` prints. The catch is lifetime. The lambdas capture the report by reference, so the report has to outlive the spreadsheet. I'll state that in the header comment. The call sites in `GravaRelatorio` probably keep the report alive long enough, but that still needs a look. Because the totals row must now be written into the reused row, `LinhaTotais` becomes `PreencheTotais`. It has to `assign` the cells, not append to them, because the row still holds the previous row's cells. The decree map and transfers builders handle `indice == linhas.size()` as the totals row, and report the count as 0 when there are no rows, so an empty report still gets no totals row.

For the text path, I check for quoting on the `QStringView` itself. The separator, `"`, `\n` and `\r` are all ASCII, so testing the UTF-16 code units gives the same answer as testing the UTF-8 bytes. Then a `QStringEncoder` encodes straight into the tail of `saida`: resize by `requiredSpace`, call `appendToBuffer`, truncate to the end pointer. That drops the temporary per field. A field that needs quotes still makes one copy with its quotes doubled. That is rare, and it is simpler than a second loop that writes bytes by hand. Decimals come out of `Formata` as ASCII digits, a sign and a comma, so I append each `unicode()` as a char instead of building a Latin-1 array.

The output buffer gets `reserve(2 * Bloco)`. After each flush I use `resize(0)` instead of `clear()`, because `clear()` can release the allocation, while `resize(0)` leaves the size at zero and keeps the space reserved. The BOM is appended after the reserve, so the file still starts with the same three bytes.

Other places have to change with this: every builder that fills the vector, `GravaRelatorio`, which prints `planilha.linhas` directly instead of `.size()`, and the tests that build a `Planilha` by aggregate. One detail: in the transfers builder I can write the `"Mês"` type with `QStringLiteral`, because the source is UTF-8.

On tests, the existing byte-exact test should keep passing untouched once its rows come through a lambda over a local vector. It covers a separator inside a field, embedded quotes, CRLF inside a field, negative and rounded decimals, and empty cells, which is exactly what has to stay identical. The failed-write test needs a count of 0 and an empty callback, and it must never call that callback. The test that writes no lines pins down that a count of zero writes only the header. Non-ASCII text such as "Período" checks the encoder path.